When a proxy such as tinyproxy rejects the credentials it was given, it answers with a 401 rather than a 407. Today that 401 is not reported as the proxy turning down the credentials. Users should get the same clear one-line explanation for it that a 407 already produces.

Right now proxy_report_refusal treats only 407 as a credentials problem. It prints "it did not take the credentials (407)" when the proxy has an authorization set, and "it asks for credentials (407)" when it does not. The downloader's message callback also counts only 407 and 5xx as the proxy's own answers. So a 401 from tinyproxy falls through to the generic wording, or is not put down to the proxy at all. I'll make the credentials branch accept 401 as well and print the actual status instead of a hard-coded 407.

In the downloader I can't simply treat every 401 as the proxy's, because a 401 from the origin is also possible. I'll count it as the proxy's only when the proxy carries credentials. The comment there can note that an update site asks for no credentials, which supports this. The header comment for proxy_report_refusal needs updating too. A tunnel-exchange test should fix the exact text for an HTTP/1.0 401 reply when credentials are present: "it did not take the credentials (401)."